Saving to a target whose name is close to the folder's name-length limit fails late. The temporary name beside it, "<name>.XXXXXX.tmp", is longer than the target's name, so the failure comes only after all the writing. A symbolic link that points to nothing is silently replaced by a regular file, and the link is lost. Every name the folder can hold should save. A name that is too long should be refused before anything is written. A link to nothing should be refused with a clear reason.

Today temporaryName builds "<target>.XXXXXX.tmp" beside the target, so its last part is always longer than the target's. A name at the folder's limit cannot be saved at all. For the dangling-link case, the constructor calls realpath, and when that fails it keeps the link path, so the link itself gets replaced. I will make the temporary name independent of the target: ".pillarix-" plus eight base-62 characters plus ".tmp" in the folder. I will also check the target up front, against PATH_MAX for the whole path and against pathconf(_PC_NAME_MAX) for the last part, falling back to NAME_MAX. That way ENAMETOOLONG comes out through failCreate before any writing, instead of at the rename. A link to nothing gets its own message, while other realpath errors go through failCreate. The header comment needs to say all of this.

Tests should pin down several cases. 251 'x' plus ".pxc" saves, and one byte more gives "File name too long". A multi-byte name also saves. The dangling link stays a link and is refused with its message. No stray temporary files remain in the folder after the cases.